Two problems with picture files. Reading has one fixed size ceiling, so a caller that needs a smaller limit, such as the preview background, cannot refuse an oversized PNG or BMP before decoding all of its pixels. When a picture is refused for size, the message should say "Picture too large", not call the file damaged. Writing has its own problem: when a PNG cannot be written, for example on a full disk, the user only sees a generic PNG write error and never the system's reason ("No space left on device"). Both should say plainly what went wrong.

Today `decodePng` and `readPicture` take no limit. The PNG path reads the header and goes on to decode whatever width and height it finds. The BMP path checks width and height against `kMaxPictureSide`, but it folds an oversized picture into the same "Bad picture size" message as a zero or malformed height. A caller that wants a smaller bound, like a background that only needs to be a few times the screen, has no way to ask for it. It would have to decode the whole file first and reject it afterwards, which defeats the point of bounding memory.

So I'll add a `maxSide` parameter to `decodePng`, to the internal `decodeInto`, and to `readPicture`. In the header it defaults to `kMaxPictureSide`, so existing callers keep their behaviour. In `decodeInto` the check belongs right after `png_read_info`, where width and height are known and no rows are allocated yet. On refusal I destroy the read struct and return "Picture too large". That fits the function's rule of holding no objects with destructors between setjmp and the end. The comparison casts `maxSide` to `png_uint_32`, so it assumes callers pass a positive limit.

For BMP I keep the existing rejection condition with `maxSide` in place of the constant, and pick the message separately. The subtle case is `rawHeight == INT32_MIN`, where `std::abs` overflows. The message choice has to test that before taking the absolute value, so that value still reads as a bad size. A zero height or non-positive width also stays "Bad picture size".

On the write side, `writeToFile` catches everything and calls `png_error` from inside the catch block. That longjmps out of a handler with an exception still live, which is not a sound thing to do. It also throws away the exception text, so `writePng` can only report "Cannot write file … PNG write error". I'll pass libpng a small sink instead of the bare `OutputFile`: a struct holding the file reference and an error string. The callback catches `std::exception`, stores `what()`, sets a flag, and calls `png_error` only after the handler has ended. `encode` takes the sink, and `writePng` throws the stored message when there is one. The file layer's message probably already names the file and the system reason, so I won't wrap it. With no stored message, the old composed text stays. Narrowing the catch to `std::exception` is fine, because what `OutputFile::write` throws is a `PlatformError`. Other paths, like abandoning the file without `close()`, are unchanged, and the file layer already keeps the older target intact.

Callers need a look. The background loader elsewhere will want to pass its own smaller bound, and everything else relies on the default. Any code that matched on "Bad picture size" for oversized BMPs now gets "Picture too large".

Tests should pin down three things. Writing an indexed PNG to `/dev/full` must surface "No space left on device". The picture has to be noisy and large enough that the compressed data overflows libpng's buffer and the write actually happens before the end. A small BMP and PNG, say 100 by 10, read with a `maxSide` below the width, must throw a `PlatformError` saying the picture is too large. The same files read with a larger limit must still load. The existing damaged-file tests should keep passing unchanged.